When the disk fills up part-way through saving a file, the save can report success while the file on disk is left truncated or corrupted. A save that runs out of space should fail loudly, keep the previous good file untouched, and leave no stray temporary files behind.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and checks the write count and commit. The write goes into Qt's buffer, though. A later flush that hits a full disk may drop the rest of its buffer and still report success, so the error never reaches us and commit replaces the good file with a short one. The rewrite path in the game log has the same weakness: the record stream and the scratch file are both buffered. I'd rather open them Unbuffered, so that every short write shows up at the write call, than try to inspect flush results after the fact.

To test this, I need a full disk I can reproduce, which also holds when running as root. A test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ does this. The atomic-write test should check that the write throws FileError, that the old contents survive, and that only file.dat is left in the folder. The statistics and log tests should check the same thing for their own files.